The latency measurement's "quick" takes are skewed. With a live microphone, the pipe feeder writes audio in 0.1 s blocks. The 0.1 s between the last word and a quick release therefore arrives in one lump at the moment of release, and the recogniser has to decode it afterwards, which a real microphone never forces. The microphone should deliver audio in steady small fragments so the timings are realistic.

PipeFeeder already takes a block length, defaulting to 100 ms, and its comment notes that 10 ms delivers as steadily as a live microphone's fragments. E2EEnvironment, though, only takes a Microphone choice, so a test cannot pick the block size. The latency test gets 0.1 s blocks, and the feeder's clock lines up with the quick release. I don't want to change PipeFeeder's default block, because other users probably rely on 0.1 s. Instead I'll add a defaulted microphoneBlock parameter to E2EEnvironment, keep it in a member, and probably pass it through to PipeFeeder wherever the feeder gets built. That construction site still needs a look.

Passing a block length means I also have to pass the noise amplitude, since it comes first in PipeFeeder's constructor. Writing a bare 8 would quietly duplicate the default, so I'll name it kDefaultNoiseAmplitude and use that name both as the default and at the call. The latency test then asks for 10 ms fragments. A test should check that a quick take's audio has all arrived by the time of release.